The map model class carries the whole map file format on itself: loading and saving .Map files, producing and reading their bytes, and writing the compressed grid record of a game. The model header also declares the map record reader, the lobby preview types and the zlib helpers. So the core map type is tied to file handling and compression. I want the file format kept apart from the model, with callers reaching it through the formats layer. Behaviour must not change: byte-identical output, the same error messages, and loading that is still all or nothing.

Right now `CCorvane95Map` declares `LoadMapFile`, `SaveMapFile`, `MapFileBytes`, `ReadMapFileBytes` and `StoreMapRecord` as members. Its header also holds `MapRecord`, `ReadMapRecord`, `MapClassGrid`, `ReadMapPreview`, `ReadMapPreviewFile`, `Compress` and `InflateExact`. The implementation file includes the model header and defines these as member functions, and it also defines `CreateMap`. Anything that includes the map model therefore sees serialization, preview and zlib declarations it usually has no use for. The model and its on-disk format cannot be reasoned about or changed separately.

I'll turn the file operations into free functions that take the map as their first argument. They go in a header of their own under the formats directory, and that header includes the model, not the other way round. A friend class or a nested serializer would keep the coupling the model has now. The functions only touch fields, getters and setters that are already reachable from outside: `width`, `height`, the wrap flags, `maxPlayers`, `mapFlags`, `tiles`, `Description`, `Hints`, `SetDescription`, `SetHints` and `SetMapPath`. So no friendship or new accessors are needed. The record, preview and compression declarations move with them.

`CreateMap` is different. It builds a fresh document from settings and a random source, so it is about the model and not the file format, and it stays a member. Its definition leaves the format source, and I still need to find it a home next to the other model code. Because it moves, the comment at the top of the format source should stop claiming map creation.

The main property to keep is that loading is all or nothing. `ReadMapFileBytes` must still parse and inflate everything into locals before it writes a single field. `LoadMapFile` must set the path only after the bytes have been read successfully. Converting the members to free functions is mostly a matter of prefixing fields with `map.`, but I must not reorder those assignments. Other callers have to be updated as well: the shipped-maps tests, whatever writes and reads the game stream through `StoreMapRecord` and `ReadMapRecord`, and the lobby code that uses the preview. All of them need the new include, and those that call the former members need the new call form. I'll search for every use before finishing.

The existing tests already cover what matters, so they only need the new include and the changed call syntax. They pin the exact byte layout. They check that a read-then-saved map, and a file saved and loaded again, give identical bytes and keep the right path. They check that damaged inputs throw `FormatError` with the expected message and leave a prepared map untouched, and that every truncation is rejected without crashing. A missing file must raise `FileAccessError` with "Error reading file: /nonexistent/dir/None.Map" while `HasGrid()` stays false, and saving to a bad path must also throw `FileAccessError`. The shipped maps should still come back byte for byte.